The update getter always downloads everything in full. A feed that has not changed since the last run is fetched again. A file download that breaks off partway starts from zero the next time. A site whose certificate comes from a private authority cannot be used, and a rejected certificate is reported only as a generic connection or cut-off failure.

The getter should do four things. It should skip unchanged answers when the client already holds their validators. It should resume interrupted file downloads when the site allows it. It should trust extra certificate authorities on request and name certificate problems as such. Downloaded files should also carry the site's modification date.

Today `Start` opens either a `QSaveFile` beside the target or a temporary file. `Send` sets `Accept-Encoding` to gzip or identity from `limits_.compression`, with no conditional or range headers. `CheckHead` accepts only 2xx answers. `Succeed` commits the `QSaveFile`, and `Abort` cancels it. Anything that breaks off is thrown away. There is also no hook for TLS, so a certificate failure ends in `OnFinished` as `NoConnection` or `Cut`. The cost is needless traffic on every run and no clear cause when https is refused.

I will split file opening into `OpenFile`. With no partial set, it keeps the `QSaveFile` path. With a partial, it opens a plain `QFile` in append mode. The partial is trusted only when the caller also supplies its If-Range value. Without one, the partial is truncated and the download starts over. `offset_` and `written_` start at the partial's size.

In `Send`, a resumed request carries Range and If-Range and forces identity encoding, because a range of a gzip stream does not match the bytes on disk. A fresh request sends If-None-Match and If-Modified-Since from the validators. The Resumable value comes from the answer head, and only from an uncompressed body. It is a strong ETag if there is one, otherwise the raw Last-Modified text exactly as the site sent it. A weak ETag cannot be used for If-Range. I emit that value so the caller can store it with the partial. For the final move, `CommitFile` flushes, sets the modification time from Last-Modified, then commits the `QSaveFile` or renames the partial onto the target. I use `std::rename` instead of `QFile::rename`, because the latter refuses to overwrite an existing target. On POSIX, `std::rename` replaces it; that behaviour on other platforms still needs a look.

The edge cases are in `CheckRange`:
- A 206 must have a Content-Range that starts exactly at `offset_` and runs to the end, meaning the last byte plus one equals the total. Otherwise `StartOver` drops the reply, empties the partial and asks again without a range.
- A 416 also starts over.
- A plain 2xx means the file changed or ranges are ignored, so the partial is resized to zero and the download continues as a whole file.
- A 206 to a request without a range is a Status failure.
- A 304 ends with NotModified only when validators were sent and nothing is being resumed. Otherwise it stays a failure.
- The size cap adds `offset_` to Content-Length.
- A TooLarge failure clears `keepPartial_`, because that file can never complete.
- `Abort` removes an empty or unresumable partial and keeps a resumable one.

For certificates, `Send` adds `caCertificates_` to a copy of the default TLS configuration. I collect `sslErrors` texts and check them in `OnFinished` before the generic error branch, along with `SslHandshakeFailedError`, so the new Certificate kind reports the cause. `Cause()` gets wording for it.

Elsewhere, the header needs the new setters, the NotModified and Resumable signals, and an accessor for the answer's validators. `UpdateRun` needs to load the CA file, pass validators and certificates to feeds and downloads, and treat NotModified as an answered feed. `Start` must reset `offset_`, `answer_` and `certificateErrors_` on each run.

Tests should use the nginx harness and its access log. A second run against an unchanged site should produce 304s and far fewer bytes. A truncated partial with a matching If-Range value should fetch only the rest. A changed file, or a bad Content-Range, should start over. The target's mtime should equal Last-Modified. An untrusted certificate should fail with the Certificate cause, and adding its authority should let the request succeed.